Double-clicking a cell in the spread grid does not tell the host the way a VCL grid does. A plain click raises OnMouseDown, but the second press of a double-click is lost, so handlers cannot tell a double-click apart or react to it. The second press should raise OnMouseDown like any other press, with ssDouble in the shift state and the active cell already moved. I also want a rendering check of a realistic grid: every column kind, frozen columns, a selected block and hot track. It should be able to save a screenshot for review.

Today Dispatch sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MBUTTONUP to MouseMessage. MouseMessage turns the three button-down messages into MouseDown calls with mbLeft, mbRight or mbMiddle and the shift state it built. WM_LBUTTONDBLCLK is not in that list. When the user double-clicks, the first press arrives as a normal left down, but the second comes as the double-click message. Dispatch does not route it to MouseMessage, so MouseDown is never called and OnMouseDown never fires for it. Code ported from VCL expects that second press to come through OnMouseDown with ssDouble set, and here it silently does not.

The fix belongs where the other buttons are already handled. Dispatch gains WM_LBUTTONDBLCLK next to WM_LBUTTONDOWN, and MouseMessage handles it by calling MouseDown with mbLeft and the same shift state with ssDouble included. I could instead infer a double-click inside the WM_LBUTTONDOWN branch from timing and position, but the platform already reports it as its own message. Guessing would be less exact, so I take the message as given. Only the left button needs this, which matches the cases MouseMessage already has. While in MouseDown I'll note in a comment that every mouse is taken to have a wheel, since the platform gives no way to ask.

The part to get right is order. The host should see OnMouseDown after the grid has handled the click, so that GetActiveCell in the handler returns the clicked cell, not the previous one. Panning also sits at the top of MouseDown, but it only acts on mbMiddle, so a left double-click passes through it unchanged. The shift state must keep ssLeft, which already comes with a plain left click. Modifiers must also combine with the button for the other buttons, so a ctrl right-click should give ssCtrl with ssRight.

The first test clicks inside cell (2, 3) using GetCellRect. It then double-clicks the same point, releases, and finishes with a ctrl right-click. It expects exactly three OnMouseDown calls. The first is mbLeft with exactly {ssLeft} and an active cell of column 2, row 3. The second has {ssLeft, ssDouble}. The third is mbRight with {ssCtrl, ssRight}. The exact count matters: the double-click must add one notification, no more.

The second test builds a grid a user would recognise. It uses eleven columns covering edit, integer, float, date, time, picture, two combos with pick lists (one sorted down), checkbox and static text. Names use accented characters, which also exercises text handling. It sets widths, freezes two columns, sets an active cell and hot track, and selects a block through SSSetSelectBlock. It then grabs the widget as an image. If TREV_GRID_SHOTS names a folder, the image is saved there as grid-control-<dpi>.png, with the dpi taken from the device pixel ratio, so each scale can be reviewed by eye.

The checks read pixels, taking the viewport offset and device pixel ratio into account. The hot-tracked column header must differ from its neighbour, and so must the row header. A cell inside the selected block must differ from one outside it. The float column must show two decimals using the locale's decimal separator, so the check builds that separator from FormatSettings rather than assuming one character.